The amount of sound that OGFilePutSoundAmount reports can be a byte count that ends partway through a sample frame. A caller that reads exactly that much audio ends up holding a partial sample. The function should only ever report a whole number of sample frames.

Today OGFilePutSoundAmount works out how much audio is due. It multiplies sound_bps by sound_calls and scales by rate_den over rate_num, then adds audio_lead and subtracts audio_written. It returns the minimum of that, audio_left and 0xFFFFFFFF. None of these terms is forced to a frame boundary. The integer division in the due calculation and whatever audio_lead happens to be can leave the result anywhere inside a frame. A caller that trusts the number and pulls exactly that many bytes from its source gets a split sample, and the channels or sample bytes then drift.

I'll keep the same minimum and round it down to a multiple of sound_block. Rounding down rather than up means the result never goes past audio_left or the computed want. The leftover bytes are simply asked for on a later call. This assumes sound_block is nonzero once rate and bits are set, which still needs checking. A test should pin down that the return value is always divisible by sound_block across many calls, including when audio_left is not itself aligned.